Test suites seed stores by calling the store's generic record-writing calls directly, so the production store class has to keep a general-purpose write API just for tests. I want every test to seed data through one shared test-side path, so the store's public interface can shrink.

Right now this import-command test builds an old store with StoreDatabase::Prepare and then calls old.AppendRecord to put one 库存表 row ("条码" = "旧的") into it. It does this so it can check that an existing store is replaced only when asked and kept as a backup. Many other suites do the same thing with AppendRecord, and at least one uses UpdateRecord. Those generic writers are probably there mainly for test seeding. Keeping them on the store class forces production code to expose them.

I could keep the methods and mark them test-only, or add friend access. I'd rather put free helpers in a shared support header. They take the store as the first argument and return the same bool, so each ASSERT_TRUE call stays a one-line swap. The helpers have to handle empty field and value lists and calls made inside RunInTransaction, because the document-number tests rely on both. Every test file that seeds a store needs the new include. This test should still find the old 旧的 row and keep the existing store until replacement is requested.